The composed 1280 x 720 picture never reaches the window when the window has a multisampled framebuffer: copying it scaled into such a window is invalid, so the screen stays empty. The picture should appear in any window, whatever its size or sample count. It should be the largest centred 16:9 area with black bars. Presenting must leave the GL state as the frame left it, so that presenting and capturing behave the same. Separately, a slow frame makes the cloth sheets blow apart. A long frame should move them stably instead.

Today `create_compose_target` gives the compose framebuffer an RGBA8 renderbuffer for colour and a depth renderbuffer. `present_frame` works out the largest 16:9 rectangle inside `screen_width` x `screen_height` and pushes the scissor and colour-buffer attribute bits. It clears the default framebuffer to black and then calls `glBlitFramebuffer` from the compose target into that rectangle. The filter is GL_NEAREST when the sizes match and GL_LINEAR otherwise. The trouble is the blit itself: a scaled blit into a multisampled window is invalid, so the window stays empty. No filter choice fixes that.

My plan is to make the compose colour attachment a 2D texture instead of a renderbuffer. I'll give it linear filtering and clamp-to-edge wrapping, and leave the depth attachment a renderbuffer. Presenting then becomes drawing one textured quad into the default framebuffer, with the viewport set to the fitted rectangle. A quad rasterises correctly into a window of any sample count. Another option is an extra resolve target matched to the window, but that would have to be rebuilt whenever the window size changes. Since capture and the tests already read back `compose_framebuffer()`, a colour texture costs nothing there. I'm also pulling the rectangle calculation out into its own function returning x, y, width and height, so tests can check the letterboxing without a window. The integer arithmetic stays exactly as it is now.

Drawing a quad with fixed-function GL touches much more state than a blit, so restoring it is the delicate part. Capture never presents, and the next frame must start from the same state either way. I'll save the current program and read back the projection and model-view matrices by value. Pushing matrices isn't enough because the model-view stack may already be full. Then I push `GL_ALL_ATTRIB_BITS`, switch to program 0 and bind framebuffer 0. I'll also disable everything the scenes might leave on that would spoil a flat copy: depth, stencil, lighting, blend, alpha test, fog, culling, logic op, stipple, the other texture targets, texgen, alpha-to-coverage and the six clip planes. Polygon mode goes to fill, the colour mask is fully re-enabled before the black clear, and both matrices become identity. The texture environment is GL_REPLACE, so the current colour can't tint the picture.

At the end I reload both matrices, pop the attributes (which brings back the texture binding, the enables and the viewport) and restore the program. Then I swap and post a redisplay as before. Framebuffer bindings are not attribute state, so framebuffer 0 stays bound, which matches the old ending. The filter follows the old rule: nearest when the fitted box is exactly 1280 x 720, so each texel is one pixel, and linear otherwise. I set it on the texture each frame.

For the sheets, `update_frame` currently computes dt as `frame_step` times 0.1 and calls `step_sheet` once per sheet. A long frame_step gives one huge step, and the integrator tears the sheets apart. The cloth module is gaining a per-frame entry point that splits such a frame into equal substeps within a bound. Here I only call it for `cloth_a` and `cloth_b` with the raw `frame_step`. Ordinary frames stay one step of the same length as today.

Tests should check several things. After `present_frame`, the enables, viewport, matrices and current program should equal what was set before it. The window should show the picture inside the fitted box and black outside it, including with a multisampled window. The fit function should return the expected box for wide, tall and exact-size windows. The substep split should give one step within the bound and several, capped, beyond it.